Loading a tool image copies its bytes several times before anything is decoded. The container body becomes a fresh array, the layout is split into separate copies of the spec, settings and job area, and the job area is cut again into 28 more copies. On a file of a fixed 57 KB size this is wasted work, and it slows the fuzz harness, which loads whole images on every run. I want loading to read the parts in place, with the same errors and result codes as now. I also want the content step callable on its own, and its settings step separately, so harnesses and tests can exercise them directly.

Today `load_toolimg` checks that the input is exactly `TIMG_FILE_SIZE` bytes. It then takes the body from `qovd_unpack(raw).second` and passes it to `timg_src_unpack`, which returns a `Record` of QVariants. The spec and id1 parts come out of that record as copied `QByteArray`s. The job area is copied once more as `jblk`, then sliced into a list of `SA_JOBS` arrays that go to `unpack_job_raws`, and the image ends in `check_timg_jobs`. So every load allocates and copies the whole image at least twice, and then the job area again block by block. None of that is needed, because the layout has fixed offsets and the input already holds every byte.

My plan is a view-returning counterpart to `timg_src_unpack`. It does the same tag and version check, which I pull into a shared helper so the two cannot drift apart. It runs `check_size` on the layout's `MemData`, then slices spec, id1 and jblk at each field's offset and size. The container side needs a way to get the body as a view instead of a copy; `qovd_body` is what I mean to use, and I still need to check that it refuses exactly what `qovd_unpack` refuses. The content part moves out into two functions: one reads the spec and settings and holds the settings against the rules, and one adds the job blocks, each decoded from a slice with `unpack_job_raw`. `load_toolimg` then calls the second one inside its existing TOOLIMG_CONTENT_ERROR handler. I keep these functions separate, not folded back into the loader, because the fuzzer and the tests want to call the content step without going through the file-level checks.

The views point into the caller's bytes, so they must not outlive `raw`. That holds here, because decoding produces owning records before `load_toolimg` returns. The size check already guarantees that every slice of the 28 blocks is in bounds. A short body has to throw the same `MemDataError` that the unpack throws, and it is probably a `TavoError`, so it should still map to NOT_TOOLIMG_FILE. Bytes past the layout stay ignored, as they are now.

The tests should pin down that the views hold the same bytes as the unpack: spec is the first 63 bytes, id1 the next 48, and jblk starts at offset 111. They should also check that jblk's data pointer lies inside the input, which proves nothing was copied. Every refusal case should give the same message from both paths, including a body one byte short.